The third-octave spectrum measure is slow enough to matter in the auto-master search, which calls it many times. Each call rebuilds its Hann window and its transform, clears more scratch memory than it needs, and works out magnitudes for every bin, even those no band reads. I want it to do only the work the 31 bands need while giving exactly the same numbers as now, bit for bit. Very low sample rates, where some or all bands hold no bins, must keep working without errors.

Right now `measureThirdOctaveSpectrum` builds a mean-normalised Hann window into a fresh vector on every call. It also constructs a `juce::dsp::FFT` of order 13, clears the whole `2 * size` work buffer for each half-overlapped frame, and runs `performFrequencyOnlyForwardTransform`, which computes a magnitude for every bin. The band loop then reads only bins `lo[b]..hi[b]`, and those are clamped to lie within `1..half - 1`. All the window and transform setup is repeated work, and the magnitudes outside the band range are thrown away.

The window depends only on `size`, which is fixed by the transform order, so I make it a function-local static built once by an immediately-invoked lambda. C++ initialises a local static only once, even if two threads make the first call at the same time, which matters because the solver calls into these measures from a parallel loop. For the transform, I use a shared helper, `binMagnitudes<order>`, which takes the real transform and writes magnitudes only for a given bin range. The distortion score is moving to the same helper, so this is one piece of code. While computing `lo` and `hi` I track `firstBin` and `lastBin` over the bands that are non-empty, and ask for magnitudes only across that span. I could cache a `juce::dsp::FFT` instance here instead, but it would still compute every bin, and sharing one object between concurrent callers needs some care. Reading the magnitudes straight from the real transform avoids both problems.

Edge cases: at very low sample rates every band can end up with `hi[b] < lo[b]`. `firstBin` then stays at `half` and `lastBin` at 0, so I skip the transform when `firstBin > lastBin`. The band loop still has to treat those empty bands as it does today. Bands that are empty are left out of the min and max, so they cannot widen the range. Zeroing only the first `size` floats should be enough, probably, since the mono mix and the window only write there and the helper's real transform fills the rest. That assumption needs checking against the helper.

Everything else stays as it is: the window values and scaling, the half-overlap stepping, and the per-band sums and counts. The new header include is all this file needs beyond the helper itself.

The main thing a test must pin down is that the helper's magnitudes are bit-identical to the library's `performFrequencyOnlyForwardTransform` for bins 1 through `size / 2`. It should cover orders 11, 12 and 13 and inputs at ordinary, tiny, denormal-sized and huge scales, comparing with memcmp rather than a tolerance. The existing third-octave and band-error tests should keep passing unchanged, which confirms the measure's outputs have not moved.